A recursive verify run with `--report` writes the folders' reports to a file. That file should hold exactly the per-folder reports that are printed, in the same order, and nothing after them. It must not depend on `--jobs` or `--io-depth`, and it must leave no temporary file beside it. Today nothing checks any of this. The report is now written in pieces, so ordering and leftover files can go wrong unnoticed.

The test `OutputDoesNotDependOnTheNumberOfJobsOrTheReadDepth` already runs `-r` over the same collection with several `--jobs` and `--io-depth` settings. It compares status, standard output without dates, and standard error against a single reference run, but it never passes `--report`. The report file is now appended piece by piece to a temporary file and committed by rename, instead of being written in one go. With parallel jobs the pieces could land out of order, the summary could slip in, or a temporary file could survive.

I'll add `--report` pointing into a separate `TempFolder`, so that folder's listing shows only what the run leaves there. Every setting reuses the same path, which also exercises replacing an existing report. The printed output is compared through `crlf()`, since the file has CR LF line ends. Three checks pin it down. First, the position of "Summary\r\nentries" in that output equals the file's size, so the summary starts exactly where the file ends. Second, the output's prefix of that length equals the file. Third, the folder's names are exactly "report.txt", so no temporary file is left.